The printable-ASCII check and the CSV test for whether a field needs quoting each carry their own copy of the same eight-bytes-at-a-time scan. That scan pads short text, steps through whole words and finishes on an overlapping last word. Keeping two copies of this edge-sensitive loop in step is error-prone. I want one shared implementation that both callers use, with results unchanged for every input length, including empty and short text.

IsPrintableAscii currently keeps its own kOnes/kHighs constants, a NotPrintable bit trick and a LoadWord helper. It copies text shorter than a word over a word of 'A's. Longer text is tested a word at a time while at + 8 < size, and the last eight bytes are loaded separately, overlapping the previous word. NeedsQuotes in the CSV code repeats the same pattern almost exactly. Its only differences are that it pads with the field's first byte and its predicate looks for a zero byte after an xor. I plan to move the loop into a shared header as AnyWord(text, pad, predicate), along with NotPrintable and a BytesEqual helper. Each caller then shrinks to one line: IsPrintableAscii becomes !AnyWord(text, 'A', NotPrintable), and NeedsQuotes ORs four BytesEqual calls. I'm making the padding byte a parameter because the two callers need different padding. 'A' is harmless for printability, but for quoting a pad must not match a special character, so the first byte is used since it answers for itself.

The predicate returns a raw mask, so AnyWord has to treat any nonzero value as a hit. The edge cases to test are lengths 0, 1, 7, 8, 9, 15, 16 and 17, with a single offending byte placed at each position. That covers the short path, the exact-word case where the loop never runs, and the overlapping tail. The offending bytes should include 0x1F, 0x7F and 0x80 for printability, and a delimiter, quote or line break at the first and last positions for CSV. Empty text must remain printable, and NeedsQuotes still returns early on an empty field before it reads front().